When a meter sends a stray byte right behind a complete reply, and the page reads that reply and sends its next request at once (as a page working through its items does), the stray byte can arrive after the input queue has been dropped. It then becomes the first byte of the next reply, which is refused. The stray byte should be thrown away with the old queue, whatever the page's timing. Any wait for the line to fall quiet must stay short, so a noisy line cannot freeze the GUI thread.

Today SendAndWait calls DiscardInput before writing any non-empty frame, which handles a stray byte that is already queued. The wait loop ends as soon as m_nExpectLen bytes are queued. A byte sent straight behind the reply can land up to a byte time later. If the page reads its 24 bytes and asks again at once, the discard runs before that byte is in. The byte then survives and spoils the next reply. The existing stray cases pass only because they wait until the byte has arrived.

I want the port to remember when the queue was last seen to grow. The wait loop already samples BytesWaiting, so it can set that time whenever the count rises, and Open resets it. Before discarding, a new step sleeps until nothing has arrived for two byte times, with a floor of 1 ms. Below that floor, the quiet is only scheduler jitter. The step looks at the queue at least every half byte time (no less than 200 µs), and any change in the count resets the quiet point. It gives up after 20 byte times or 50 ms, whichever is less, so a babbling line cannot hold the GUI thread.

The alternative is a fixed sleep before every request. That would tax every request even when the line has long been idle. With a recorded timestamp, the common case returns immediately. I also need to update the header comment for SendAndWait and declare the new private member and helper.

The test should add a stray case with zero gap, where the page reads exactly 24 bytes and asks again without waiting. The first reply must still be accepted, and the next reply must be judged on its own bytes.